Simulating a large program from the command line today turns the whole file into text before it starts, which costs time and memory. It should read the program faster and use less memory. Files too big to simulate, and read errors partway through, should give a clear error message rather than going wrong silently.

Right now runSimulate reads the whole file and passes decodeCp1250(file.readAll()) to TextProgram. That converts every byte into UTF-16 up front, which doubles the memory and spends time decoding lines the simulator may never ask for. I'm changing TextProgram so it keeps the raw Windows-1250 bytes and decodes a line only when line() is called. For that, this file has to hand over the QByteArray, moving it in, and can drop its codec include. The line table now stores 32-bit offsets, so a file of 4 GiB or more cannot be indexed. I check TextProgram::fits before constructing and throw a UsageError that names the limit, rather than letting the offsets wrap.

readAll can also fail without any signal partway through. So I check file.error() after the read and report it with the same "cannot read" wording used when open fails. An empty file still falls back to the single empty line. Tests should cover these points:
- a file of exactly 4 GiB is rejected;
- CR, LF and CR LF line ends give the same lines as before;
- a non-ASCII byte in the middle of a line decodes correctly.